A CallLock can stay held after the thread that entered it has ended, as a coordinator's thread does between the phases of a transaction. Threads started later must never be taken for its holder and allowed to re-enter it. A lock that some other thread holds must also never count as held by the current thread.

HeldByCurrentThread decides ownership by comparing the current thread's identity with the one recorded at Enter. If that identity is the thread library's handle, it is probably recycled. Once a thread that entered the lock has ended, the next thread created can receive the same handle. It would then look like the holder and re-enter a lock it never took. I cannot clear the owner when the thread exits, because the lock is meant to stay held across that thread's end and be released later. The fix is to record an identity that is not handed straight to the next thread. The kernel thread id from proc_thread_id is the likely choice. That id is asked once per thread and cached, so a forked child must get its own id rather than its parent's, and the process tests should cover that.

The CallLock tests should pin down two cases. In the first, the main thread enters the lock and a second thread reports it is not the holder, while the main thread still is. In the second, a thread enters the lock and then ends. Several threads started after it must each report false, and the main thread can still call Leave, as ReleasedByAnotherThread already allows.